Several test suites each build their own copy of the same fixture: the real main window with "Comm1" on a named device (a serial path, "virtual", or an rfc2217/socket URL), the log in a scratch directory, the splash screens closed, and teardown closing the splash again. The network-port tests, the virtual-board tests, the pty test and the benchmarks all repeat this, and the splash-closing helper exists twice. The copies are drifting apart, and in some of them the other ports are left open to real devices. One shared fixture is wanted that all of these suites use.

Today the only shared rig in this header is WindowRig, which puts fake devices on all four ports. Any test that needs a real device behind Comm1 rolls its own. NetRig, BoardRig, the pty test and the benchmark's HandshakeConsole each build a PortMap from commandline::makeDevice, set port 1, build frmKestrel with a temporary log path and close splashes, and all but HandshakeConsole show the window. None of them names ports 2 to 4, so what a stray click on those would open depends on the default names, and that probably points at real hardware. The splash closer is a static member of WindowRig in this header and a free function in the benchmark file.

I want to lift the splash closer to a free function in the header and keep WindowRig::closeSplashes as a forwarder so existing callers still compile. Then I'll add a DeviceWindowRig that takes the device name and optional Console::Settings. Its factory gives FakeSerialDevice for any name starting with "fake" and commandline::makeDevice for everything else. It names ports 2..PortMap::kPorts "fakeN" and forces logPath into its own QTemporaryDir. Taking settings lets the benchmark pass its no-pause settings, and withoutPauses has to make its directory argument optional, because the rig now owns the log path. BoardRig can derive from it and find its virtual board through commandline::virtualBoards(ports) without going through the command-line parser.

Order matters in the members. dir and ports must be declared before window, so the window is built after both and destroyed before them. The destructor resets the window explicitly and then closes any splash it left behind. Tests should check that the network, virtual-board and pty suites still pass on the shared rig, and that clicking Option1 opens Comm1 while the other ports stay fake.